The company-database wrapper for the real data source needs to report whether a company database name is already taken, and where that database lives, in a form a user can read. For embedded data this should be a native file path. For a server it should be the name plus the server. Without this, creating or restoring a company can collide with leftover files, and messages cannot say where the data are.

Right now DataSourceCompanyDatabases can drop a database, but it cannot answer whether a name is held. It also cannot say where that name lives, even though the scratch wrapper wants both. The scratch wrapper currently checks DatabaseExists on the physical name. For SQLite that likely misses stray side files of a database, and it cannot forward a location. I'm adding exists(), which validates the name and then defers to DatabaseNameHeld. On a server that is the same as DatabaseExists. On embedded data it is true if the database file or any of its side files is on disk, so a half-removed database still counts as taken.

location() returns the native-separator file path when the data are embedded. On a server it returns the name followed by DataSourceDisplayName in parentheses. The scratch wrapper then just passes its physical name through to the real one. Tests should cover two things: a leftover side file alone makes exists() true, and location() gives both forms.